When a statement run through the session meets damaged bytes in the database file, the error that comes back says the file is damaged but not where. It does not say which table the statement was working on. Someone trying to repair or salvage a file needs that. The wanted behaviour is that damage met by a single statement, or by a batch of updates, names the table the statement targets, using the catalog's spelling of the name. A table named more precisely by a deeper layer keeps that name.

Today `Session::execute` and the update batch in `executeEach` wrap their work in `guarded(path_, ...)`. This turns a `FormatError` into the file-level error, but nothing on the way out adds the table. Damage raised deep in storage, say on an index page or a definition page, reaches the user with at most whatever the reading site knew. Often that is only a page, or a table known by its definition's page.

The table is already known at this level: every statement variant carries a `table` field, and the catalog has the proper name and the `tdefPage`. So I'll resolve the statement's table against `catalog_` and call the new overload of `guarded` that takes a name and a tdef page. The match compares upper-cased names, because SQL identifiers are case-insensitive here, and the catalog's spelling is the one reported. I'll use a small helper in an anonymous namespace that visits the `Statement`, plus an overload that takes a plain name for the batch, which uses `rest.front().table`. When the name is not in the catalog, I still pass the name as written with no tdef page, so the user sees what they typed.

The tdef page matters because `FormatError::inTable` only replaces a table known by its definition's page when the pages agree. Damage met while following into another table keeps its own location instead of being mislabelled as the statement's table. Tests should pin down three things: zeroing a data or index page of the target and running an UPDATE or DELETE yields "table 'Name': page N: ...", a lower-case table name in the SQL is still reported in the catalog's case, and damage in a different table's definition is not renamed.